Raw ordinal data whose thresholds are given as a vector (one item's thresholds in a row, or binary items across models as a single row, as columns stacked, or as rows one under the other) should be accepted and fitted whenever the values already lie in the order the fit reads. The report should then show each model's thresholds correctly. Separately, when a definition value makes a model's correlation matrix positive definite for some records and not for others, exactly those records should lose their probability under that model. This must hold at every evaluation, with reuse on or off.

The fit reads the thresholds result row by row in storage order: one row per threshold, one column per variable, and the models one under the other. For a single item, or for binary items with one threshold each, a 1 x n row or an n x 1 column holds its values in exactly that order. A shape check that insists on T·nm rows by p columns rejects these layouts for no good reason. The companion summary check should accept every layout that reads as written. It should still stop with error 61, naming the rows and columns needed and given, where the count is right but the order is wrong. Those include the layouts with one row per item, or with models side by side. In this file I only need to show that the fit itself gives the right value through the accepted vector layouts.

For the single-item case I will add a 1 x 2 variant of the existing "one" script and give it the same closed-form expectations. Those are the fit value 852.7960670277 and T entries 1 and 2 equal to qnorm(131/400) and qnorm(307/400). Indexing by storage position, T 1 2 now means the second threshold. That is the point: the layout changes nothing. For the binary mixture I loop over "T _ U", "T | U" and "T' _ U'" with fixed matrices. Each should reproduce 1090.7706740162 from the mvtnorm reference. SCOPED_TRACE on the formula tells me which layout breaks.

The report has a matching problem. If it reads thresholds as the result's rows divided by the models, a 4 x 1 column prints 2 x 2 blocks and runs past the result's end. Reading T x p per model in storage order fixes that. That is tested elsewhere, so I only keep this file's expectations consistent with it.

The second concern is the positive-definiteness verdict when a definition value enters the covariance. The ordinal fit notes matrices that are not positive definite once per evaluation. It probably never re-judges the whole model matrix as x changes from record to record. I plan to keep one verdict word per model in the pattern index. It is reset to undecided whenever the walk's covariance evaluation count changes, decided lazily by factoring the matrix once, and then looked up. I prefer this to factoring at every pattern, because reuse and multiple patterns under one matrix would otherwise repeat the work. Caching once per job would be wrong, because the matrix really does change between records.

The test has to be hard for a cached or pair-only check to pass. Model 1's C has x at position (2,1). The values of x go up and down: 0.3, 1.5, -0.2, -1.2, 0.6. Each record holds only two of three items, and several records under a bad matrix hold a pair whose own correlation is 0. A check on the bivariate sub-block would accept those, so only a whole-matrix verdict refuses them. Exactly the four records with |x| >= 1 should get no probability.

I run one model and a two-model mixture (C _ I), each with reuse on and off, and always restore RECCEL.REUSE afterwards. For each run I check the reference -2lnL (18.5785655921 and 35.5582256579). Every "Correlation matrix not positive definite" line must read "for 4 records". There must be at least one such line, and MVNCNT.NPDMVN must equal four times the number of lines, so every evaluation refuses the same four records.